Pulling out the controller's cable (or losing its port) partway through a Retrieve All started from the menu needs to end cleanly. The user should see only the link's single "port gone" message. No time-out box should follow it, the project should stay exactly as it was (same texts, same saved file), and the link should no longer be marked busy. The firmware-load case already has this guarantee under test. The menu-driven retrieve, which arrives in pieces over time, has none, and menu dialogs are now opened without blocking.

The port-gone fixture already checks that a firmware load losing its port ends with the link's one message, with CommBusy cleared and no progress bar left showing. Retrieve All is different. It is started from the main window's menu, and the upload comes back in chunks over several hundred milliseconds. Many menu dialogs (print, transfer target, password, comm port setup) are moving from exec() to a non-blocking ShowMenuDialog. That makes the menu path's timing with a dying link less obvious than it used to be. If a stale wait on the upload stays armed after the link closes, it probably fires later as a time-out prompt. A half-received upload could also leak into the project.

I want a test that drives the real path rather than calling the transfer directly. It builds a MainWindow on the fixture's state, attaches it, shows it, and triggers the "mnuRetrieveAll" action by name. That needs the MainWindow and QAction headers in this test file. The simulated K140 sends its upload in 8 chunks, 400ms apart. A 1ms poll timer watches for the "1UA\r" request, and 900ms after that first appears it drops the line, so a couple of pieces have arrived and the rest never will. The clock's real slice is set to 500ms so waits actually elapse. After the link reports closed, I pump a further 300ms, so any late time-out has a chance to show itself.

The test should pin down four things. The prompts list must equal exactly one entry, Gone(sim.SlavePath()). The saved project bytes must be unchanged, and program 4 must still read "JA 2". ProjectModified is set false beforehand so a spurious change would show. CommBusy must be false at the end. Comparing the whole prompt list, not merely checking that it contains the message, is what catches a second box.